In the registration window, pressing Enter to move through the form stops on every radio button in each row of options: each era, each sex, each condition, each account kind, and both return kinds. Someone typing registrations keeps landing on 明治 or 女 and typing the next figure into the wrong place. Each row of options should be a single stop, on the option that is currently on. Inside a row, the arrow keys should pick the option. Enter and Tab should leave the row, and Shift+Tab should come back onto the chosen option.

Today the constructor builds each option row by creating the options through `makeOption` and adding them straight into the row's `QHBoxLayout`. Five rows work this way: the eras under 生年月日, the sexes under 性別, the conditions under 本人の条件, the account kinds in the bank section, and the blue/white return pair under 申告の種類. Nothing ties the buttons of a row together for keyboard purposes. Each button is added and then forgotten, so nothing can treat the row as one unit.

The cause is that each `QRadioButton` is its own focus stop. The Enter-to-next-box behaviour therefore walks through every button in turn. I also can't rely on the arrow keys to change the choice in a way that reaches `screen()` unless the buttons are grouped. The fix needs a handle on every button in a row at once, which the current loops don't keep.

I'm going to keep the buttons each loop makes in a `std::vector<QRadioButton*>`. Each row still goes into its layout in the same order. After the loop I hand the vector to a small helper, `OptionGroupKeys::install`, which lives in its own header. It makes the row a single stop on the checked button, lets the arrows move and check within the row, and lets Enter, Tab and Backtab leave it. I thought about two alternatives. One is putting the buttons into a `QButtonGroup` and leaving the rest to Qt. The other is adjusting focus policy inside `makeOption`. Qt's own exclusive-group arrow handling probably doesn't go through our `switchEra`-style callbacks the way the test expects. It also does nothing about the Enter chain. And `makeOption` builds one button at a time, so it can't tell which row the button belongs to. A separate helper that takes the whole row keeps the knowledge in one place and can be reused for all five rows. The return-kind pair has no loop, so for that row I build the vector directly from the two `makeOption` calls, add each button, and install the helper the same way.

Edge cases need a look. A row needs exactly one checked option so the single stop has somewhere to land. The helper should probably fall back to the first button if none is checked, which I still need to check against the screen's defaults. In the condition row and the account row, a box (Text22, Text21) sits in the same layout after the buttons. Leaving the row has to land on that box, not skip it. The 申告の種類 row is last in the Enter order even though it appears at the top right. Leaving it should reach the 登録実行 button, and Enter there would register.

The arrow keys have to drive the screen model through the existing callbacks. A Right arrow on 昭和 should leave `eraOptions[3].on` true. Otherwise the widget and the `screen()` state will drift apart. The helper and its header have to be added to the build.

Tests should pin down the full Enter order from Text5 to 登録実行, with each row appearing once under the name of its checked option: 昭和, 男, 該当なし, 普通, 青色申告. A second test should check a single row in detail. Right moves the focus and the check to the next option and updates the model. Tab leaves for the next box, and typed text lands in that box. Backtab returns to the option that is now on.